Reading a large PBN file costs more memory and time than it should in the auction section. Every call token on every auction line is copied into a string of its own, and every call stored for a game keeps its own copy, even though almost all calls are one of a few dozen fixed texts such as "1S", "3NT", "X" or "Pass". Auction reading should avoid these per-token copies, and identical plain calls should share one stored text. What is stored for each call, including annotated calls and annotations that open a line, must stay exactly as it is today.

Right now `AuctionLine` capitalises the readable text and hands it to `SplitTokens`, which builds a `QStringList` with a fresh `QString` for every blank-, control- or comma-separated token. It then copies the non-annotation tokens into a second list, along with a `QList<bool>` that marks the ones an annotation got joined to. Last, it runs every token through `NormalizeCall` and appends the result to `section_`. So each call allocates at least twice, and every plain "1H" in every game ends up as its own heap string. The play side already has `TokenViews`, which returns `QStringView`s into the text, and `SharedCard`, which hands back one stored `QString` per card. The auction side never got the same treatment.

I want to do the same thing for calls. Tokenise with `TokenViews` over the capitalised line, and keep the views in `QVarLengthArray`s so a normal line needs no heap allocation for its bookkeeping. A token only gets a string of its own when an annotation joins it. At that point the view is turned into a string once (if it isn't joined yet), and every later annotation is appended to it. An annotation at the start of a line still goes onto `section_.last()` through `AnnotatedCall`; it just needs an explicit `toString()` because it is a view now.

In the second pass, a token that nothing was joined to can be looked up in a fixed table of 38 calls: the 35 bids from 1C through 7NT, plus X, XX and Pass. On a match I append the shared `QString`, so implicit sharing only bumps a reference count. Anything that doesn't match falls back to `views.at(k).toString()` and goes through the existing `NormalizeCall` path unchanged. I'm choosing a direct lookup by length, level digit and strain over a hash-based intern pool. The set is small and closed, the lookup costs nothing, and it mirrors how `SharedCard` is written.

The lookup has to return exactly what `NormalizeCall` would return for the same token, or stored auctions will change. "PASS" maps to "Pass", which I believe is the pass spelling `NormalizeCall` produces, though I still need to check that in the function itself. The other matched tokens need no normalising, and that also needs confirming there. Everything else has to return null and go down the old path: "P", "AP", "1N", "8S", "0C", three-character tokens other than "nNT", tokens that start with '-', and anything carrying an annotation. The `=$1` to `=$0` rewrite only ever applied to joined tokens, so skipping the lookup for joined ones keeps that rule intact. Because the line is capitalised before tokenising, lowercase input still reaches the table in capitals.

Once `AuctionLine` stops using `SplitTokens`, it probably has no callers left. I'll grep for it. If nothing else uses it I'll delete it and move its description into the `TokenViews` comment, so the tokenising rules stay written down in one place. The loop index becomes `qsizetype` to match the container sizes.

Tests should read auctions that mix plain bids, X, XX, "PASS" and "Pass", "P", "AP", NT bids, and irregular tokens, and compare the stored section with what the old code produced. They should also cover a call with one annotation and with several annotations in a row, including `=$1` and `$` forms and the NAGs collected from them, and a line that opens with an annotation and attaches to the previous line's last call. Commas and tabs as separators need a case too.